While someone is typing in one of the window's one-line text boxes, the editing keys (undo, redo, copy, paste, delete) should edit that box's text. Today they don't always. What they do depends on what the desktop binds to each key, and on whether the window's own command for the same key can run at that moment. A key the text box doesn't claim goes to the window's command instead, so it undoes a sheet change or does nothing. These keys should act on the box's text every time while the box is being worked in. If a mouse action is still under way, the edit should wait for it. After a press on the sheet, the keys should still go to the window's commands as they do now.

At present `EditKeys` holds a plain list of key sequences. On a ShortcutOverride in a text field, it returns true without accepting in two cases: when `toWindow_` is set and the key is in that list, or when the key is one of `windowKeys_`. Either way the window's shortcut takes the key. In every other case it does nothing and leaves the rest to Qt and the line edit. The line edit only claims the keys it knows from the desktop's standard bindings. A window key such as Ctrl+Y or Ctrl+Shift+Z may not be one of those, and then it goes to the window's command even while the user is typing in the box. What happens then also depends on whether that command is enabled at the moment. That dependence on the desktop and on the window's state is the cause.

I don't want to depend on the line edit's own bindings at all. Instead, each text-box key carries the edit it performs, so the list becomes a vector of `TextBoxKeys`, each holding a key list and a function taking a `QLineEdit*`. I'll add `textBoxKeys` to find the entry for a key. At ShortcutOverride, when the box is being worked in, I accept the event so no window command can take the key. Then, at the KeyPress, I run the entry's edit on `textFieldIn(window_, watched)` and swallow the key. If I only accepted the override, the line edit's default handling would still decide what the key does, which is the inconsistency I'm trying to remove.

The existing routes must keep their order. Surface keys still move the focus to the surface first. When `toWindow_` is set, the text-box keys and `windowKeys_` are still left unaccepted so the window's commands run them. A key that is not a text-box key, typed into a field, still clears `toWindow_`. The edit does not run while `pointerBusy()` reports a mouse action in progress, but the key is still consumed so nothing else acts on it. Whether `textFieldIn` can return null for an odd widget, and whether the edit functions tolerate that, still needs a look.

The callers that build this object need to pass the new entries. They probably sit with the window's new actions, now that the shortcut table leaves the spec. The tests should check several things. Each key edits the box's text whether or not the matching window command is enabled. Undo waits for a mouse action to finish. After a press on the surface, the same keys run the window's commands.